Today the command line can open the plot window with no way to pick a figure, and it can export only a catalogue entry, as an .svg or .png still picture. Users want three things. They want to name a figure of their own by its text, so the window opens with that figure drawn. They want to export such a text figure as well as an entry. They want to export an animated .gif that shows the figure growing over a chosen number of seconds. The fuzz harness should also keep holding the parser to what the program can then do.

The fuzz target runs the command-line parser on arbitrary input. For each resulting action it checks what a valid result has to satisfy. For Export it now requires that entryCaption accepts exportEntry, that figureFormatOf recognises exportFile, and that exportSidePixels lies between 1 and LargestExportSidePixels inclusive. For OpenWindow it only checks quietness. The CommandLine struct is gaining exportSeconds and startFigure, and main starts drawing startFigure through window.chooseEntry. The harness has to state the new invariants, or a parser that lets nonsense through would go unnoticed.

For OpenWindow, an empty startFigure means none. Anything else must parse through figureFromText into a figure that has a value, which is the same condition main relies on. For Export, the entry check moves to entryOrTextCaption, so both an entry name and a figure's text pass. I treat a file as an animation when its name ends in .gif, compared case-insensitively. I keep .gif out of figureFormatOf rather than extending it, because that function probably stays about still formats. An animation may have a different side limit, LargestAnimationSidePixels, since each frame costs memory. exportSeconds must lie within ShortestAnimationSeconds and LongestAnimationSeconds for a .gif and must be exactly 0 otherwise. That catches a parser that accepts a duration on a still export.

The parser itself, the constants, entryOrTextCaption and the gif writer all still need to exist or be checked elsewhere. A test should pin down these cases: a .GIF name in uppercase, a duration with a still picture, a side at the animation bound, and an unparseable start figure.